The data grid's table model is given the CSV's header list and its person list as two separate shared snapshots. The main window also keeps a third snapshot of missing cells that the grid never sees. Since the loader now builds the headers, names, values and missing-cell marks together as a single data set, the grid should take that one data set and show its values and labels unchanged. Passing null should still mean an empty table. Keeping one snapshot means the parts the window, the grid and the calculation read cannot drift apart.

Today TCsvDataModel holds FHeaders and FPersons as separate shared_ptr to const snapshots. SetData takes both and resets the model. Headers() and Persons() return a static empty list when a pointer is null. The model builds its shapes from these two lists. rowCount is the person count, never less than 1. columnCount is the header count minus one, never less than 1. The corner text is header entry 0. data() indexes into a person's Values() and returns nothing when the row or the column is past the end. headerData reads header entries from 1 on for the horizontal side and person names for the vertical side.

The need comes from the loader. BuildDataSet now fills one TDataSet, which carries headers, names, values and the missing-cell marks. The form keeps one FDataSet instead of FHeaders, FPersons and FMissing. The model should follow that. Keeping two pointers would force the form to split the data set back apart, or keep copies, and that undoes the point of a single snapshot.

I considered keeping Headers() and Persons() as thin accessors over the data set. TDataSet no longer exposes a person list, though. It offers PersonCount(), ItemCount(), Name(row), Value(row, col) and Headers() as a TTextList with Size(), Empty() and operator[]. So I collapse both accessors into a single DataSet() that keeps the null fallback as a static empty TDataSet. The model then reads straight through it. In data(), the two bounds checks become one guard on row against PersonCount() and col against ItemCount(). There is no per-person vector size to check anymore, because the data set holds values as a grid. The comment in the header and the include (TDataSet.h instead of TPerson.h) change to match. SetData's comment now says null stands for an empty data set.

Edge cases stay as they were. A null or empty data set still gives one row and one column, and data() returns nothing there because PersonCount() is 0. A header list of only entry 0 gives a column count of 1 and an empty horizontal header. The corner text is still empty when there are no headers at all. I am assuming ItemCount() equals Headers().Size() - 1, and the tests assert exactly that. If that ever broke, columnCount and the data() guard could disagree, but the guard still keeps every read in bounds.

Elsewhere, the form's ShowDataSet passes FDataSet and walks Headers().Size(). The memory estimate uses PersonCount(). The tests now build a TDataSet and check Value() and Missing().IsMissing(). A model test, if one exists, should pin down that a null data set yields a 1×1 empty grid, that header entry 0 lands in the corner and names label the rows, and that each body cell shows FloatToStr of Value(row, col) in the model's number format.